The read-back ("lezen") of a module's settings only works inside the main window. Its timers, port handling and LED blinking belong to the window, so a command-line front end cannot reuse it, and the tests must drive the whole window and read message boxes to learn what happened. The run should be usable and testable on its own, with the window only showing what it reports. Bad replies also need well-defined outcomes. A lone NUL is an answer, not silence. Control characters inside fields are rejected. A flood after the dump must not grow memory without bound.

Today the window does the whole read-back itself. The tests call `window->startReadBack()`, `window->pollReceive()`, `window->finishReadBack()` and `window->blinkDataLed()`. They find Tmr_Verwerken_Data and Tmr_Knippertijd_LED as children of the window, and they judge the outcome from `prompts.boxes` and `window->settings()`. To know whether a parse was accepted, a test has to check that a "KVR7314" box appeared or that an alias changed. That mixes the protocol with the presentation, and a second front end such as a CLI would have to copy the timer logic.

I want a `ReadBackSession` object that owns the port it opens, the first-poll, poll, parse and blink timers, and the `ReadBackRun` state machine. It gets a port factory and a function that returns the COM number, and it reports through signals: `ledChanged`, `finished` with the `DumpParse`, `noData` and `failed` with a `PortFailure`. The window keeps the session and reacts to those signals. It shows the boxes, applies the update and greys `lblDataIN`. It also exposes the session so tests can still drive a window-level run tick by tick. I could instead keep the slots on the window and add a few accessors. That would leave the timers and port lifetime tied to a widget, and a headless front end could not use them. So the session is a plain `QObject` with no UI at all.

The timers keep their object names, so the tests can still find them with `findChild` on the session. At the start, the session writes `readRequestFrame()` on the chosen port. The first poll is delayed on Tmr_EerstePoll, and the 1 ms poll timer is not running yet. The parse timer starts once, at the first kept character, with its 12000 ms interval, and a later poll does not restart it. The LED starts shown, and the session emits that, so the recorded sequence after four blinks is true, false, true, false, true. It ends hidden, with the blink timer stopped.

Some edge cases need decisions. A reply made of only a NUL used to count as "no data" at the first poll. But the receive event did fire, so the module did answer. I now treat it as an answer: the buffer stays empty and the parse rejects it because the key "ALIAS01:" is not found. I drop that row from the no-data cases and move it to the bad-reply cases. A NUL before a valid dump is skipped, and NULs between characters are not kept. A CR, an SOH/EOT pair or a DEL inside a field must reject the dump, and the message must name the field and the position. A flood of characters after the dump must not push the buffer beyond `kMaxDumpCharacters`, and the dump must still be accepted. Characters that arrive after the parse, or after a no-data or port failure, are ignored. A late poll must not raise a second `finished`.

Several other things have to change along with this. The window's poll and finish entry points move to the session, so every window test now calls `h.session().pollReceive()` and `h.session().finishReadBack()`. `Harness::pollAll` no longer needs to count polls. The programming run is being split into a session the same way, so the two test files share the fake-line pattern.

The tests should check the session on its own through a small recorder struct. It should cover the request frame and COM port, the timer states, the buffer contents, the parse count and whether it was accepted, the exact rejection text for each bad reply, and that no timer is left running after the parse. Window-level tests stay for what the window adds: the boxes, the settings it applies, and the LED label.